When a scene's transform animation is loaded, its position, rotation and scale channels are only checked after all three have been read, and after the end time as well. So a broken position curve is reported only after the loader has gone on to read whatever bytes follow it as rotation and scale. Each channel should be checked as soon as it is read, so the first bad channel is the one named and parsing stops at that point. Separately, the 16-bit float3/float4 array read and write helpers should address the whole vector array as floats, not through the first vector's x component.

Today `readTransformAnimation` reads the position curve, the rotation keyframe sequence, the scale curve and, from version 193, the end time. Only after all of that does it run `checkChannel` on the three channels and `ascending` on position and scale. If the position curve is bad, the loader has already read rotation and scale from a stream that is probably out of step. Whatever `readKeyframeSequence` and `readFloat3Anim` do with those bytes happens before any check. It also means the channel named in the error is not necessarily the first one that went wrong.

Position and scale are validated the same way: key count checked with a rate of 1, and keys required to be in time order. I will pull that into one private helper on `SceneInputStream` that reads a `Float3Anim`, checks it against the channel name, checks ascending order, fails with the existing "not in time order" message, and returns the curve. Both call sites then use it. Rotation is a keyframe sequence with its own rate, so it does not fit the helper. Its `checkChannel` call moves to just after `readKeyframeSequence` instead. The helper goes next to `checkChannel` in the header, with a short comment on what it guarantees, and sits after the anonymous namespace so it can call `ascending`. The end-time check keeps its place after the end time is read.

For the quantised arrays, `&destination->x` takes a pointer to one float member and then treats it as the start of a whole array of floats. Casting the vector pointer itself to `float*` says what is meant. It still relies on the vectors being packed floats, as before. The writer side gets the same change with `const float*`.

A test should check several things. A scene with out-of-order position keys fails with the time-order message. An empty or short scale curve fails and names "scale". A rotation count that does not match `rotationRate` fails before the scale curve is read. Well-formed scenes still load with the same end time, including the pre-193 fallback of keys divided by rate. Quantised float3/float4 arrays should also round-trip unchanged.